Rendering a large style tree is slow. Every attribute read during a render pass checks whether its cached state variants are stale, and each check visits every object it watches, even when nothing in the tree has changed. Reads should stay correct but avoid that repeated walk when the structure is unchanged.

Today PAttribute::state_variant loops over its watched entries on every call and calls moved() on each one, until one has moved, to decide whether the variants cache is stale. A render pass reads every attribute in the tree, so the total cost is attributes times watched objects, even though structural changes are rare. I want one process-wide counter that goes up whenever any object adopts a child or reorders its children, and whenever a layer's base changes through set_base or copy_into. Then an attribute can remember the counter value from its last check and skip the whole loop while the value stays the same. Per-object revisions already exist, but comparing them still means visiting every watched object, which is the cost I am trying to remove.

The counter is a relaxed std::atomic so that trees built on different threads do not race on it. Relaxed ordering is enough here because the counter only says "something may have changed" and carries no data. A test should cover three cases. A second read with no structural change must not walk the watched list. After adopt, reorder_children or set_base, a stale cache must still be rebuilt. An empty watched list must still count as stale.